The player can currently shrink the game window to a quarter of its design size, where the letters can no longer be read. The window should stop shrinking at half size. On a screen too small to hold even that, it must still fit on the screen.

fitToScreen works out `fit`, the smaller of 1 and the ratios of the available room (screen minus frame and menu bar) to `m_design`. When `fit >= 1` it resizes to the design size plus the menu bar's height; otherwise it presumably scales down. `SmallestFactor` sits at 0.25, and I expect the surface's minimum size is derived from it elsewhere, which still needs a check. Raising the floor to 0.5 fixes readability. The catch is that on a small screen `fit` can drop below 0.5, and the window's minimum size would then push it past the screen edge.

Clamping `fit` up to the floor would not help, because the window would still overflow. So when `fit < SmallestFactor` I lower `m_surface`'s minimum to `m_design * fit`. I then call `m_window->layout()->activate()` so the main window's own minimum is recomputed before any resize, since otherwise the old, larger minimum would still bind. A QMainWindow always has a layout, so `layout()` should not be null.

Tests should check two things. First, on a normal screen the window cannot go below half the design size. Second, on a screen where `fit` is under 0.5, the window fits entirely within the available area.